The command-line parsing code and the modules around it do not follow one style. The enumerators for calculation methods and output formats carry a constant-style prefix, while other enumerations and identifiers do not. Initializer tables, string concatenations and trailing comments are wrapped and aligned inconsistently, so the code does not match what the project's formatter produces. I want one naming convention for enumerators across the library, the CLI and the Qt dialog, and formatter-clean layout, with no change to parsing, help text, JSON/CSV output or any other user-visible behaviour.

Right now `Method` is declared as `{ kMesh, kNodal, kOptimal }` and `OutputFormat` as `{ kText, kJson, kCsv }`. In the CLI file, `ReadMethods` expands "all" into the three methods and otherwise matches the text against `MethodName` of each one. `ReadFormat` maps "text", "json" and "csv" to the format values and throws a `UsageError` for anything else. The `k` prefix is also used for real constants in the same code: `kFrequency`, `kUnit`, `kZero`, `kMethod`, `kHelp`, `kVariantsTaskText`, `kAnyJunctionText`. Because enumerators share that prefix, a constant and an enum value look the same at the call site. I'll keep `k` for named constants and give enumerators plain names: `Method::Mesh/Nodal/Optimal` and `OutputFormat::Text/Json/Csv`. Going the other way and prefixing every enumeration in the project would touch far more code for no benefit.

The rename is mechanical, but it has to be complete, because scoped enums fail to compile on any stale use. The places that need it are the `Method` header, `OutputFormat` and the defaults in `SolveRequest` and `ReportRequest`, the `methods` default in `VariantSettings`, the two loops in `VariantsDialog`, and the `Method::kMesh` comparison in the JSON writer. Other places that compare against a method or a format, such as the text and CSV writers and the solver dispatch, probably exist too. I still need to search the whole tree for `Method::k` and `OutputFormat::k` so nothing is missed.

The one real edge case is order. `VariantsDialog` indexes `methodBoxes_` and the `names` array with `static_cast<int>(method)`. Any code that stores or compares the underlying value depends on Mesh=0, Nodal=1, Optimal=2. I keep the declaration order exactly as it is, so those indices stay put. `ReadUnit` has the same kind of dependency: it returns the position in its `spellings` table as the unit index. I only re-wrap that table and leave the order of Гц, кГц, МГц, рад/с untouched.

The rest is layout, and I let the formatter decide it instead of hand-aligning. In `Commands()`, entries that no longer fit on one line get one field per line. `solve` fits its options on a single line, and the long `zero` description for `variants` moves its text to a continuation line. The concatenations in `ProgramHelp` and `CommandHelp` are re-flowed. The JSON lambdas passed to `JsonList` are laid out as explicit arguments, and the alignment of trailing comments in `ParsedArguments` and `VariantSettings` is recomputed. None of these edits may alter a string literal or the order in which pieces are joined. Only the breaks between tokens move.

I won't mix any behaviour change into this. The `--method` and `--format` error messages and the help texts stay character for character the same, and so do the method names users type, since those come from `MethodName`, not from the enumerator identifiers. Keeping the work purely cosmetic makes it easy to review: it compiles, and the output is identical.

Tests should pin down the parts a rename or reflow could quietly break. `ReadMethods("all")` should return the three methods in mesh, nodal, optimal order. Each single method name should round-trip through `MethodName`. `ReadFormat` should map the three words and reject others with the same message. `ReadUnit` should return 0 through 3 for the listed spellings. The full text of `ProgramHelp()` and of `CommandHelp` for every command should be compared against expected strings. JSON output for a small circuit should be compared as well, with and without the mesh branch. The dialog's check boxes should keep their object names mapped to the right methods.